The shared reference helpers for the decoder tests sit inside the decoders test folder, behind a reference:: namespace. Every decoder test (RLA, PSP, PSD, CUT and others) reaches into that folder and spells out reference::Decode, reference::ErrorOf, reference::Magick and the rest. That is noisy, and it ties a general test facility to one test directory. I want these helpers to live with the other shared test support code. Test files should include them from there and call them by their plain names. The tests themselves must check exactly what they check today.

Today the RLA decoder test includes "tests/imaging/decoders/ReferenceTools.h". It calls reference::Decode<TRLAGraphic> to get a QImage, optionally with a message out-parameter, and reference::ErrorOf<TRLAGraphic> to get the error string from a broken file. The other decoder tests follow the same pattern. The PSD and CUT tests also use reference::Magick, reference::MagickWrite, reference::HaveMagick, reference::MaxDifference and reference::Pillow. PSD and CUT already include "tests/support/TestFiles.h", so shared test helpers clearly belong under tests/support. The reference tools are the odd ones out.

The plan is to move the header into tests/support. I will also split the error-string helper into its own header, ErrorOf.h, because ErrorOf is the piece a test uses to pin exact messages on bad input, and that has nothing to do with external reference tools. Each test then includes both headers. I will drop the reference namespace so call sites read Decode<T>, ErrorOf<T>, Magick and so on. I considered keeping the namespace and only moving the file. That would leave the long prefix on every assertion, and the names are already specific enough inside test translation units. The cost is a wider risk of name clashes. Probably the helpers end up in the global namespace or in whatever namespace the test files already open. I still need to check that, and also check that no test defines its own Decode or MaxDifference that would now clash or shadow.

For this file the work is mechanical. The include line changes, and each reference:: qualifier goes. That covers the loop over the rgb and grey pictures, the wide-sample checks at 16 and 10 bits, and the block of corruptions. Those corruptions are truncation to 700 bytes, truncation to 740 + 8 bytes, dropping the last byte, an offset at byte 740 pointing outside the file, an offset pointing into the header, a reversed active region, two colour channels, float channels, and a hostile height at byte 14. The expected strings stay the same: "Stream read error", "Invalid color format in RLA file.", and the generic "Cannot load image. Invalid or unexpected RLA image format.". So does the short-run case that leaves black at column 3 of the bottom row.

One detail deserves care. ErrorOf has to keep its current behaviour when it moves to its own header. It must return the decoder's message text unchanged, not some wrapped or trimmed version. Otherwise every EXPECT_EQ against those literal messages would break silently across all the decoder tests at once. Decode must also still fill the optional QString message, since the ASSERT_FALSE lines print it on failure.

Other files have to change as well. Every decoder test that includes the old path must switch to the two new includes and drop its qualifiers. That includes PSP, PSD and CUT, and probably more. The old header should go away entirely, so nothing keeps compiling against a stale copy. The test build list probably names the source and header paths and will need updating too. The helper that shells out to ImageMagick and Pillow likely has a .cpp that moves along with it.

No new test is needed. The existing assertions are the specification, and the refactor is correct if every decoder test still compiles and produces the same results. That includes the Magick-dependent tests, which skip when ImageMagick is missing.